Button captions and group box titles are decoded as UTF-8, but controls hold their captions in the program's own text encoding. Non-ASCII captions on buttons, check boxes and group boxes therefore show up garbled. They should display correctly, the same way window titles do.

Right now the button peer's textChanged hands Control().Caption() to Utf8ToQString before setText, and the group box peer does the same for setTitle. The captions are stored in the program's text encoding, which is probably an ANSI code page, going by the AnsiToQString and AnsiCharToUnicode use elsewhere. So any byte above 0x7F is read as broken UTF-8. ASCII text looks fine, which probably hid the bug. Window titles, MDI subwindow titles and the generic widget peer are moving to ProgramTextToQString, so I use that here too. Calling AnsiToQString directly would be the other option, but then the encoding decision would be spread across every call site.

There is nothing else in this file to adjust. Both overrides change only their conversion call. A test should set a caption with a code-page character such as an accented letter and check that the QAbstractButton text and the QGroupBox title equal the expected Unicode string. It should also confirm that pure ASCII captions come through unchanged.